When a record command opens the record a data view's row shows, and the row can't be pinned to one record, the message always tells the user to show the key columns in the alert's SQL. That advice is wrong in the program's own grids, whose SQL the user doesn't write. Those grids should instead tell the user to open the record from a view that shows the key. There is a second gap. Some editors, like those for the auctions you bid on and the auctions you sell, edit only part of a table. If the row's record isn't in that editor's list, the user should get a clear refusal that names the record and the list it is missing from, not a wrong or silent result.

Today the advice at the end of NoFieldsShown, SeveralAlike, JoinsToItself and MergesRows comes from one helper, showKey. It always builds "To edit …, show … in the alert's SQL (…)" with the kind's key columns. Its comment states the assumption outright: the user's own views are alerts' SQL. That holds for alerts. The program's own grids also run through the same row-to-record path, and there the text points the user at SQL they cannot reach and names raw columns they never see.

The cause is that the words don't know whose SQL the view runs. The fix is to pass that in: a `usersSql` flag on showKey and on each of the four public functions that end with it. When the flag is false, the sentence becomes "To edit …, open it from a view that shows …", using eachKey so the key is still described in the user's terms. I keep the flag rather than splitting into two sets of functions. Each message's body stays the same and only the closing advice differs, so one parameter is the smallest change. The caller in the menu code already has `m_shown.usersSql` to pass. NoRecordBehindRow, FromAnotherTable and NoFieldsFilled don't give the SQL advice, so they stay as they are.

The other need comes from editors whose list is narrower than their table. The bidder's auction editor and the seller's auction editor both read the auctions table, but each edits only its own slice. The menu code is learning to read the kind's base list and drop keys that aren't in it. When the chosen row's key is dropped, it needs a message. NotInList gives it: the record with its article, the list it isn't in, and the key via KeyText, ending with the fact that this editor edits only those records, so none is opened.

The list's name has to be something the user recognises, not a table name. A small listOf helper maps "BidderAuction" to "the auctions you bid on" and "SellerAuction" to "the auctions you sell". Every other kind falls back to "the " plus the plural noun. I key on the kind string because these two kinds share a noun and only the kind tells them apart. The fallback keeps the function total, although in practice it should only be reached for kinds whose list the menu code treats as partial.

Other pieces have to move with this. The header declarations change, and the header comment on RecordWords should say that the words depend on where the user writes the view's SQL. Every caller of the four changed functions needs the extra argument, and I still need to check that none is missed outside the menu code. NotInList needs a declaration next to FromAnotherTable.

Tests should pin down both forms of each of the four messages. With usersSql true, the text keeps the alert's SQL advice with the key columns in parentheses. With it false, it says to open the record from a view that shows the key, and no column names appear. For NotInList, a seller's auction chosen through the bid-on editor should be refused with "the auctions you bid on" and the key text, and no editor should open. The test fixture's move to a general Editing description suggests the auction editors will be exercised too.